Report windows today are bare MDI children that build and fill their own view. They sit outside the program's document framework, so nothing treats a report as a document the way other windows are treated. Each report should be a real document of a report template, shown in its maximized frame. Closing the window should close the document, and only one report may be open at a time.

Right now CReportWindows only knows the MDI area, set through SetArea. Open builds a CReportView, gives it the dispatcher, the folder settings and the trash, trims trailing backslashes from the path, fills the view, and puts it in a maximized CReportFrame titled with the folder. CloseAll walks the area's subwindows, marks each report frame among them "closing", hides it and deletes it later. No document exists anywhere in that flow. I want the report template from the document set to own the report: Open asks the template to open an empty document and then fills the CReportDoc. The frame comes from a factory I install on the template, which makes the view, attaches it to the document and titles the frame with the document's title. So the class needs both the area and the template, and I replace SetArea with Attach(area, template).

Closing has to work in both directions. CReportFrame gets a closeEvent that marks itself closing and asks the document's template to close the document. CloseAll then just closes every document of the template. The frame goes away once the running call is over, which matters when Refresh calls CloseAll from inside the view. The program has to register CReportDoc as the report factory whatever the options supply, and then attach the report template once the main frame exists. The existing tests need a local template, and they should check that opening a second report closes the first, and that closing the frame closes the document.